Saving a property list follows its own rules instead of the ones every other save in the program keeps. A file the user made read-only is still replaced, because only its folder is checked. A first save gets fixed permissions that ignore the umask. And a file that could not be read for a passing reason, such as permission denied or an input/output error, is treated like garbage: it is moved aside and a fresh list is written in its place. Plist saves should behave like every other save. A file that could not be read for such a reason should be left untouched, with the save refused and a clear reason. "Not a plist file" should also say why.

Today the plist document does its own atomic write. `followLinks` resolves the target, `makeTemporaryBeside` makes a hidden file with mkstemp, and `writeWhole` truncates, writes and fsyncs it. `takePermissions` copies the old mode, or falls back to `kNewFilePermissions` (0644 from the owner/group/others bits) for a first save, and a rename finishes the job. `saveBinary` repeats most of this. The converter writes its output straight into a temporary file beside the target, which is then reopened read-only just to fsync it before `replace`. `Save` checks `saveTargetError` and `linkLoopError` itself. The code never asks whether the user may write the file, so a read-only file in a writable folder is silently replaced. It never syncs the folder after the rename. And it ignores the umask for new files.

The framework now has a single `fw::SafeSave` with open, write and commit steps. It refuses non-regular targets, follows links, copies the mode or applies 0666 less the umask, refuses a target the user may not write, and syncs the folder. I want the plist to go through it rather than patch its private copy, so the rules cannot drift apart again. That means deleting `followLinks`, `makeTemporaryBeside`, `writeAll`, `writeWhole`, `takePermissions`, `replace` and `writeAtomically`, and dropping the fcntl include and the permission constant. `Save` opens a `SafeSave` on the target; the target check now lives in `open()`. The header needs `replace` and `writeAtomically` removed, `saveBinary` to take the `SafeSave&`, a new `failSave`, and a new `heldBack_` member.

The existing messages should survive. `failSave` maps each `Step` to the wording the code already uses: "Could not open file for saving" for Temporary, "Could not write" and "Could not replace" with the followed target for Write and Replace, and "Could not save" with the path for Target. For Step::None it returns true. One small difference: an empty path now reports ENOENT from the Temporary step, not "the document has no file".

For the binary case I considered keeping the converter writing beside the target. But then I would have to recreate SafeSave's permission and read-only handling by hand. Instead, the converter writes into the scratch folder alongside the XML copy. I read those bytes back with `readFileBytes` and hand them to `file.write` and `commit`. That costs one extra copy of a small file, and binary saves then obey exactly the same rules. Writing the XML copy uses `fw::saveWhole` with its error string. Since `ScratchFolder` removes its contents, neither copy stays.

The load side carries a separate data-loss risk. When `readFileBytes` fails, `startOver` is given `keepFileAside = fileExists`. The next save then moves the existing file aside and writes an empty document over its name, even when the read failed only because of a permission problem or a flaky disk. I'll ask `fw::failureMayPass` about the error number when the status is CannotRead. If the failure may pass, the file is not kept aside. Instead its error is recorded in `heldBack_`, and `Save` refuses up front with "it could not be read (…) and is left as it is". That check comes before the link-loop test. Only failures that never pass keep the old move-aside path. Separately, both "Not a plist file" calls get a reason, `kNotAPlist`, so the user sees why.

Tests should pin down several behaviours: a read-only target is refused and stays unchanged; a first save's mode follows the umask; a symlink stays a link; another hard link keeps the old content; no temporary file is left behind; and a binary plist still round-trips as binary. On the plist side, a file whose read fails with permission denied must be left byte-for-byte as it is, and saving it must fail with the held-back message rather than move it aside.